The test in which a listed folder is swapped for a link to an outside folder mid-deletion starts its swapping thread with a hand-rolled spin on an atomic flag, then sleeps a staggered delay. The spin burns a core while it waits and makes the test harder to read than what it checks. I want the same race, with the same staggered timing across 200 rounds, written plainly without the atomic or the busy loop. The printed summary and the expectation that all 50 outside files survive and at least one swap lands must stay.

Today each round builds a target tree with forty files plus m/a and m/b/c, spawns a swapper that spins until an atomic `go` turns true, sleeps `round % 20 * 10` microseconds, renames `m` away and puts a directory symlink to the outside tree in its place. The main thread sets `go` and calls `deleteFolderRecursive`. The spin only exists to line up the delay with the start of the deletion, and it costs a busy core while the thread comes up. On a loaded machine that spinning thread competes with the deletion it is supposed to race.

A simpler way to line things up is to compute an absolute start time, now plus the staggered delay, before the thread is created, capture it in the lambda, and have the thread call `sleep_until`. The delay then counts from just before the spawn, so thread start-up time is absorbed rather than added, and the flag and `<atomic>` go away. When start-up takes longer than the delay, or the delay is zero because `rounds % 20` is zero, `sleep_until` returns at once, which still yields an early swap, which the test wants.

I also drop the `fs` namespace alias and spell out `testsupport::fs`, and turn `rounds` into the loop counter so the printout uses the same variable. The rename result still feeds `swapped`, and the final check stays `left == 50 && swapped > 0`: no outside file may be removed, and at least one round must actually have swapped before the deletion removed the folder.